While the game sits in its video wait loops (waiting for DMA to finish, or for the next vertical blank), every slice still switches into the game fiber just so it can spin on the VDP status word and yield again. That round trip is pure overhead and happens constantly. The scheduler should be able to advance such a wait itself when the game fiber is parked in one. Cycle charges, the registers and flags the loop leaves, save-file positions and rollback restores must all behave exactly as they do now, including when the wait runs inside an interrupt handler.

Today the video routines here run their status loops themselves. status_pass performs one pass of MOVE.W (A0),D0; MOVE.W D0,D1; BTST #bit,D1; Bcc, charging 8, 4, 10 and 10 cycles. Outside interrupt handlers it also records a position mark for the save files: inside the read at pc, or after each instruction at the next one. Before each such pass, status_passes_while peeks at the VDP status and, if the tested bit still keeps the loop going, batches the passes up to the slice boundary through m68k_status_poll_passes, then sets D0, D1 and the flags as the last pass would. This still costs one slice per batch and a fiber switch into the game fiber, only for it to hit the budget and switch back.

The cost comes from where the loop lives: inside the game fiber's native code, so only that fiber can advance it. I want the loop state in a record on the game fiber's stack, driven by a step machine in the bus layer. While the fiber is suspended in the loop, the scheduler can then run that slice itself in run_slice and skip the fiber_switch. Extending the existing batching cannot fix this, because it still needs the fiber to be resumed every slice. So these routines each reduce to a single call giving the pc, the bit and whether the loop continues while the bit is set. For wait_dma_done and the first wait in wait_next_vblank that is 1. For the second wait, which loops until blanking starts, it is 0. status_loop_left stays here and still clears the mark once the loop is left.

The edge cases are about trusting a record on a stack the scheduler does not own. The record is only valid if the fiber parked there and yielded exactly once since. So I count game-fiber yields in game_fiber_yield, and I check fiber_context_epoch so that a snapshot load, reset or destroy invalidates it. A rollback that restores the fiber's stack brings back the step that goes with it. detector_yield has to go through game_fiber_yield as well, or a detector yield would slip past the count. While the scheduler runs the slice itself, a yield must not switch fibers. g_yields_stay makes it record the reason and return, and the step machine stops there. Handlers (vblank_service non-zero) neither mark nor park, as before.

wait_next_vblank tests bit 3 of D0 after the first loop. So the step machine must leave D0, D1 and the flags exactly as the final pass did, whether the fiber or the scheduler ran that pass. The position marks must also match the old ones, so save files taken mid-wait resume at the same point.

Beyond this file, the scheduler needs the yield counter, the stay flag and the take-slice hook in run_slice. The fiber layer needs the context epoch. The vdp.h include here may no longer be needed once the local helpers go, and that still needs a look. It is also worth checking whether other routines elsewhere carry their own copies of status_pass.

A test should run a scene that spends a long time in these waits, with the scheduler taking slices and with it forced off, and compare cycle counts, registers, flags and frame output. It should save and load a state, and roll back, while the game is inside each of the three loops. That should show the resumed step is correct and that a stale record is rejected after a snapshot load. It should also run the loop from within a vblank handler, to confirm no parking or marking happens there.